The ID3v1 → ID3v2 conversion preview shows each value as "field: value => field: value", so both sides of the arrow are the same. The left side should show what the file's ID3v2 tag holds now, and the right side what it will hold. When the file has no ID3v2 tag, the preview should say so. Users can then see what an overwrite actually replaces before they run it.

Today ValueRows takes only the Id3v2TextEdit and builds one text, "name: value", which it puts on both sides of the "=>" row. For an Overwrite, the preview adds one note to the first row, "přepíše hodnoty v ID3v2 tagu" plus the version. That note says a tag is being overwritten but not which values are lost. PlanToV2 already reads the existing v2 tag, yet it keeps only its version string. I'll add an Id3v2Fields member to ToV2Entry, filled from *v2, which means the header needs formats/Id3v2.h. ValueRows then takes the whole entry and pairs each old field with the new value. That makes the overwrite note redundant, so I'll drop it.

When there is no tag, v2Version is empty. The first written row's left side then reads " (soubor nemá ID3v2 tag)" and later rows leave the left side empty. An existing tag with an empty field shows just "field: ". Values that ID3v1 leaves empty are still skipped. The header comment on ToV2PreviewRows needs the new wording. Tests should pin three things: the old value appears on the left, the no-tag text appears on the first row only, and the overwrite note is gone.